When no position is given, the game starts the player at a fixed world centre (X 16384, Y 32768) with no default region. The game data already has a spawn point in the story location file, global/location.000, and the player should start there instead, in its region. The -help listing should show those values as the defaults. If the location file is missing or unreadable, the game should still start: it should print one diagnostic line saying it is using the world centre, then use the old defaults.

Right now the binary's defaults for -posx and -posy are constants, 16384 and 32768, and -region shows no default in the listing. That means a fresh start ignores the spawn record the game data already holds. The fix is to read game/global/location.000 through the location reader once the gamedata directory is known and before flags are finalised. The chosen record's X, Y and region become the flag defaults, so the -help listing shows the real values, for example "(default 20000)" and "(default 3)". I make it drive the defaults rather than overwrite positions after parsing, so an explicit -posx or -region still wins. It also means the listing stays the single source of truth.

Edge cases: the file can be missing, truncated, or carry no story record. None of these should be fatal, unlike a missing required gamedata entry. In that case I print one line, "spawn: open game/global/location.000: no such file or directory (using world centre)" for the missing case. It goes before anything else, including the help listing. Then the old constants stay, and -region keeps showing no default. Getting the order right matters because the spawn lookup needs the -gamedata value but has to happen before help is printed. So the gamedata flag probably needs an early pass or a two-stage parse, and that still needs a look.

For the test, the fixture now writes a valid spawn file with assets::location::Encode. The File carries kStory and one Record (20000, 30000, region 3, "stps_hero"). With that file in place, kListing becomes the happy-path expectation. A second test deletes the file, runs "-gamedata game -help", checks that the first output line is the exact diagnostic, and checks that the rest still lists default 16384 and the region line without a default. The test includes cstdio for std::remove, and the test target has to link the location writer.